The view controller sources write pointer and reference declarations with the symbol attached to the name, as in `QWidget *parent`. Elsewhere the project wants the symbol attached to the type, as in `QWidget* parent`. The mix makes the code harder to scan and produces noisy diffs whenever someone reformats a file. The main-filter picker screen should follow the type-attached style in its constructor, picker data source and delegate methods, and select handler. Its behaviour must stay exactly as it is.

In this implementation file, `*` sits next to the variable name in several places. These are the constructor's `parent` parameter, the `numberOfRows`, `viewForRow` and `didSelectRow` signatures, the `qobject_cast<QLabel *>` with its `auto *label`, and the `TabBarController *tabs` and `NavigationController *nav` locals in `clickSelect`. The header for this class and the ads list screen and the app settings screens test are getting the same treatment. So the goal is one consistent pointer style across these files, and I'll make this file match.

This is purely a spelling change in the declarations. It touches no logic, and I want to be careful not to change it. That covers the `(void)picker` casts, the `selectedRow_` bounds check against `stateNames_.size()`, the write of `selected_main_filter`, the pop, and then switching to `kListTab` only when it is below the tab count. I could reformat by hand or through the project's formatter configuration. Either way the result must be identical tokens with only the whitespace moved, so the override signatures still match the header and the base picker interfaces exactly.

There are no real edge cases beyond keeping the header and source in step. A `*` moved in one but not the other is still the same type, so a mismatch would only be cosmetic. I still want both to read the same. Nothing new needs testing: the existing tests should compile and pass unchanged, and that is the whole check. Other view controllers outside this group probably still use the old style, and they are worth a look later.